Auto-sized theme labels lose their fitted size when placed in Qt layouts. The layout sizes them from the generic widget hint, so the text gets squeezed or padded. With AutoSize on, a label inside a layout should keep the size that fits its caption.

Right now TTeLabel::AdjustBounds measures the caption with DrawLabelText and DT_CALCRECT. It then resizes the widget to that size, or calls setGeometry to keep the right edge when the text is right-aligned and not right-to-left. That only works for labels placed by hand. Once a label sits in a QLayout, as it will when the main window's pages switch from QLabel to TTeLabel, the layout takes over the geometry and asks sizeHint. That still returns whatever TTeGraphicControl reports, so the measured size is thrown away.

My plan is to keep the last measured size in a member, autoExtent_, and report it from sizeHint while autoSize_ is on and the value is valid. Otherwise it falls back to the base hint. minimumSizeHint should return the same value so the layout won't shrink the text. updateGeometry has to fire when the measured size actually changes and when AutoSize is toggled, so the layout asks again. A test should pin down that an auto-sized label in a layout keeps its caption's extent, that the layout follows caption changes, and that the base hint comes back once AutoSize is off.